When another program briefly holds the database file locked, for example a backup or a browser of the file, statements fail at once. If that happens during the version protocol, the failure is remembered and the database stays unusable until restart. Locks should be waited out briefly, and a lock outlasting the wait should fail only that statement.

Today LazyConnection::ensureOpen opens the file and runs runVersionProtocol. Any exception from the protocol goes to rememberProtocolFailure, and every later call rethrows it. No busy timeout is set on the handle, so SQLITE_BUSY or SQLITE_LOCKED comes back right away. A passing lock then counts as a broken file for the rest of the session. I'll give the connection a busy timeout (5 s by default) and let ensureOpen set it on the connection it creates. The protocol catch gets narrowed so that a SqliteException whose primary code is BUSY or LOCKED is rethrown without being remembered. Every other failure is still remembered.

Because the file can now be open while the protocol has not finished, I can't treat isOpen() as "ready". I'll track m_protocolDone myself, skip reopening a handle that is already open, and rerun only the protocol. The timeout also needs a test seam, so tests can shorten it instead of waiting 5 s. The test should hold a lock past a short timeout, expect that one statement to fail, then release the lock and expect the next statement to succeed. It should cover both an unversioned file and a file already at the current version.